A restore today can go wrong in three ways. An archive whose dictionary table has been replaced by a view that reads the same is accepted, though the programs must write to that table. An archive entry padded far past the size its own database header gives is extracted in full before anything notices. And a database that another SQLite program still has open can be replaced under it, so that program keeps writing its log beside the restored file, which then reads as damaged. Each case should be refused with a clear message, leaving the current database untouched.

The restore tests already have a table of archives that must be refused and leave the database exactly as it was: a repeated version, a damaged index and others, each paired with the BackupText message it should produce. There is also a test that an archive unpacking beyond the free disk space is refused before it fills the disk. What the checks probably do not cover yet is a dictionary that exists in name only, an entry whose declared size disagrees with its SQLite header, and a live connection from another process. I want each of these pinned by a test before I touch the restore code.

The dictionary case fits the existing table. I build the archived database by renaming T_Dict to T_DictRows and creating a view named T_Dict over it. Every read works, so a check that only queries the table would pass it; but the programs write to the dictionary, and a view cannot take those writes. The restore should treat it as a missing table and give Bak_TableMissing with "T_Dict" and the same second argument the other missing-table cases use. That means the check has to look at what kind of schema object carries the name, not just whether a SELECT succeeds.

The size case needs its own test. SQLite reads no byte past the size in its header, so a sound database followed by zeros passes integrity_check and every other check, and only the disk use gives it away. A worse form is a real first page followed by zeros: it fails only after the whole entry is written. Both cases get padded to 64 << 20 bytes, archived, and the scratch file removed. The restore must fail with Bak_SizeMismatch naming the archive, the padded size, and the size the header gives, which for both cases is the sound database's byte count, since the first page carries the same page count. So the comparison has to happen once the header is read, before extraction goes on. I hook the progress callback and require that the highest percentage reported stays at or below 0, and that the database file is unchanged. A plain free-space check would not catch this when the disk happens to be large enough.

The open-database case follows the file's pattern of testing the restore through its observable effects. I open the live database with sqlite3_open_v2, switch it to WAL and commit "before". The restore must fail with Bak_OpenElsewhere naming the file. The other connection must then still be able to commit "after", and after it closes the database must pass integrity_check with marker "after". The point of that part is that a refused restore leaves the other program's writes intact. Then the same TBackup object is restored again: with nobody else holding the file it must succeed, the marker becomes "new", and the safety copy holds "after", so the last commit of the old database is kept.

Detecting the other program cannot rest on our own lock file, since an earlier main program or any plain SQLite tool takes none. The restore probably has to ask SQLite's own file locks or look for the live WAL and shared-memory files. That belongs in the restore code, which still needs a look.

Alongside this, the swap is being made to work where the file system neither exchanges names nor gives a second name. The fault runner's "nolinks" mode becomes "plain", which also refuses RENAME_EXCHANGE. The kill-at-each-step fault test now runs under both file systems. After each kill it runs RemoveStaleTemporaries before checking the marker, and it expects a safety copy exactly when the new database is in place.